Night shots with small lamps or other highlights blown out at the sensor's maximum come out of the deblurring wizard without those highlights handled: the wizard never mentions them, and the job it starts treats them like any other pixels. When the wizard sees clipped lamps in the picture, it should turn Protect Highlights on for the job it starts and tell the user so on the region page, in a sentence that is shown in full. On pictures without clipped highlights it should say nothing and leave the user's own Protect Highlights setting as it is, whether on or off.

The document window now has a Protect Highlights checkbox, chb_highlights. It sets options.highlights to kModel or kKeep, syncControls mirrors that value back into the box, and the job summary reports it. The wizard does not know about any of this. On Finish it copies smoothness, reduceRinging and reduceNoise into target->settings and then calls syncControls. A user who deblurs a lamp-lit night picture through the wizard therefore gets a job that keeps the clipped areas unless they found the box in the document beforehand. The wizard should make that decision itself, because it already inspects the picture.

The detection runs in loadPicture and uses ShowsClippedHighlights on target->image. It must use the full-size image and not the scaled copy the wizard displays, because scaling averages tiny lamps below the maximum and they would disappear. I store the result in clippedHighlights. From it I set the text of a new label, lbl_highlights, and its visibility, and the label starts hidden in the constructor. In on_btn_finish_clicked I set options.highlights to kModel only when clippedHighlights is true. I do not write kKeep in the other case. That is the edge case that matters: someone who checked the box for a picture the detector rejects should still get their choice. After that, the existing syncControls call checks the box in the document, so I do not have to touch the widget directly.

An alternative is to just preselect the checkbox in the document when a picture opens. That path never goes through the wizard's page, though, so the user would not be told why the option turned on. Keeping the decision inside the wizard puts the message on the page where the user is confirming settings.

The tests go in the wizard test file. The first one builds a dark picture at 0.3 brightness and stamps four small circles at full white. It runs the flow, finishing on page 2, and reads the label's text only when the label is visible and tall enough for its wrapped text, checked with heightForWidth against the label's height. That confirms the sentence is not clipped. It then checks that the document's box is checked, that the running job's thread carries Highlights::kModel, and it waits for the job to finish so nothing is left running afterwards. The second test uses a plain picture scaled to 0.9, so nothing reaches the maximum. For each starting state of the box, true and then false, it opens a wizard, confirms the label is hidden, clicks Finish, and checks that both options.highlights and the checkbox match what the user chose. These tests need QCheckBox, imgproc for drawing the circles, and workingthread.h for options().

One layout question remains. The label sits on page 2 next to the existing region controls, and I need to look at the .ui file to make sure it has room to wrap onto more lines rather than being cut off.